Every CLI command that talks to the E.C.U. (monitor, read-map, verify, burn, and probably others) repeats the same steps: add the device and baud options, parse, then read them. Adding a new device command is easy to get wrong. It should take a single step that reports any exit the same way.

Today the header exports `deviceOption` and `baudOption` as globals. Each device command adds both to its own parser, calls `parse` with its name, summary and positional count, returns on an exit code, and then calls `deviceOf` to read and check the device and baud. That is two calls and two option registrations in every command. Nothing enforces the order: if a command forgets to add the options or calls `deviceOf` before `parse`, it breaks quietly. I will merge this into `parseDeviceCommand`. It adds the two options itself, runs `parse`, and then reads the device and speed. The options become function-local statics, so they stop being exported.

Each caller keeps its own options but no longer adds the shared two. It passes its summary, arguments and positional count, plus `device` and `baud` by reference. After the call it still reads its own values from `parser`, for example `format` in monitor or the FILE positional in verify. The help, invalid-argument and missing-device paths should keep returning the same exit codes. A test should check that `--device`/`-d` and `--baud` still appear in each command's help, and that the baud default stays 19200.